A grid row can show an older version of a record that another user has since changed. A button such as delete or edit can then act on the current record while the grid still shows the old values. The same thing happens when a click brings in other users' changes and the edit lands on a different record's row with no notice. Before any such action, the user should be told, see the record as it is now, and then act again.

The grid already has RowChangedByOthers, which compares the engine's current record with what a page row shows. TakeClick uses it to warn with kConflictMessage before ReleasePendingRecords. Buttons act on the engine's current record with no such check. I'll add ConfirmCurrentRowShown to the grid. It only checks when the engine is active and in kBrowse, and returns true when there is nothing to tell. Otherwise it finds the current row, warns the user, keeps the focused column, calls ShowCurrentRecordAt and moves focus there, and returns false so the button does nothing. TQuorvelDataSource::ConfirmGridsShowCurrentRecord asks every grid and stops after the first refusal, so the user gets one message. The button code still needs a look so it calls this.

For the click path, I'll add CurrentKeyValues, which returns the key field values. When the table has no key field, it returns the value of every shown field. I compare that before and after ReleasePendingRecords. If release brought in changes, nothing has been told yet, and the identity differs (the record was deleted or re-keyed), the user is warned. The check after release needs an Attached() guard too. Tests should cover: a stale row that refuses a delete and then refreshes; an up-to-date row where the action goes ahead; and a clicked record deleted by someone else, which should give exactly one message.